The shared fuzzing support code only compiles because broad namespace imports quietly leak from its header into every fuzz target that includes it. The targets then reach shared helpers such as the ports, input reader, scratch folder and test spreadsheets by short names that only resolve by accident. The support code should name the core types it uses explicitly, and each target should rely only on its own imports. Behaviour must stay the same.

FuzzPorts, probably declared in the orvex::fuzz namespace, names LinkPort, TimerPort, EventPump, Spreadsheet, Session, TimerId and Ports with no qualifier. That works only because something brings orvex::core, and probably orvex itself, into scope ahead of the class. If those imports live in the header, they spill into every fuzz target. That explains why the targets can write fuzz::FuzzPorts, fuzz::ScratchFolder, fuzz::FuzzInput, test::AcceptingSpreadsheet and a bare EmbeddedSpreadsheet from inside their own code, including their anonymous namespaces and their LLVMFuzzerTestOneInput entry points. Each such lookup depends on what the header happens to import. If an include changes or a new name collides, the targets break far from the cause.

I will not add more using-declarations near the class, since that only moves the leak. I will qualify with core:: in the class: in its base list, the constructor parameter, session(), the timer overrides, Index and the session_ member. The constructor definition in the source file also builds core::Session from core::Ports. Lengthening SetTimerEnabled with the prefix pushes it over the line limit, so I will split it across lines with no change in logic. Whatever directive actually does the leaking still needs a look so it can be dropped.

Once the names stop leaking, every caller must spell them out: orvex::fuzz:: for the ports, input and scratch folder, orvex::test:: for AcceptingSpreadsheet, and orvex::platform::workbook:: for EmbeddedSpreadsheet. The dispatcher target keeps its own using namespace orvex::core, which is fine because it is local. The real check is that every fuzz target still builds, and that a short run of each behaves as before, since nothing in the logic changes.